A tool call that lacks a required argument, or passes it as the wrong kind (a number or null for a string, a plain string for a list), should fail before the tool runs. The failure should come back the way an agent receives it through the server, as an error result that reads "(error) Missing '<name>'". Today each handler checks this on its own, and the search tests call the handler functions directly, so they only ever check the in-process "ERROR: Missing ..." text. They say nothing about what a real client sees. The required-argument cases should be tested through the server's own call path, by tool name.

Right now the ArgumentRules test in the SearchTools suite takes a list of tool function pointers such as tool_search_symbols and tool_batch_search. It calls each one directly and checks that the output starts with "ERROR: Missing 'query'" and similar text. That follows each handler's own check. The catalogue code is changing so that its row, not each tool() call, declares the required arguments, and the missing-argument failure then happens before the tool runs. A direct call to the handler skips that check, so these cases no longer test the behaviour an agent relies on.

I keep the cases that need a running lookup, such as a symbol not found, on the direct-call list, because they still produce their text inside the handler. The seven missing-or-wrong-kind cases move to a second list keyed by tool name. Each one goes through testing_fixture::call_tool on *server_, and the test compares the whole result text from testing_fixture::result_text against "(error) Missing '...'". That needs the tool_fixture.h include. I use an exact match rather than starts_with on purpose, because the server-side message should carry nothing more. The navigation tests take the same route, so the three suites stay consistent.

The edge cases worth pinning down are a required string given as a number (query: 3) or as null (symbol: null), a list given as a string (queries: "parse"), and the arguments themselves sent as a JSON array instead of an object (find_patterns). That last one should still name the missing 'pattern' and not fail in some other way. The scoped trace adds the tool name so a failure shows which tool it was. I still need to check that every affected tool's catalogue row lists its required argument names.